Fast PPU mode is still slower than it should be on rendered visible lines. The per-CPU-cycle check for whether three dots can just be counted does too much work, and line drawing handles every column one by one even where no sprite pixel lies. I want it faster, with output and timing exactly the same.

Right now ppu_run_cycle, for each CPU cycle on an eligible line, checks that the dot is in 1-254, tests the render bits of the mask, and calls line_three_quiet. That recomputes, per cycle, whether the next three dots cross the sprite-zero hit, the dot-5 first-fetch notice, or the line's end. Those events are fixed once fast_dot has run, so I'll have fast_dot record the next event dot in line_quiet_end: the s0_hit_dot if it lies ahead, else 256, or 5 when the address notice is pending and d < 5. The cycle check then becomes one comparison, p.dot + 2 < line_quiet_end, plus the mask test. The 1-254 bound moves onto the line_three call alone. Since line_quiet_end starts at 0, nothing is counted before a fast dot has run. I still need to check that a value left over from an earlier line cannot make dots early on the next line count as quiet.

In draw_line I'll replace the single pass that ORs all sprite pixels with a loop over groups of eight columns. A group with no sprite pixel, or lying entirely left of first, takes its cells straight from the background indices in one 8-byte load. Other groups keep the per-column priority and hit logic, with sprite pixels left of first treated as zero. A test should compare fast_ppu frames against exact_ppu_only, covering the sprite-zero hit dot, column 255, clipping of the left eight columns, and the dot-5 notice.